On Windows, opening a saved file afterwards or opening a WhatsApp link goes through "cmd /C start". cmd reads characters such as "&", "|" and "%NAME%" in the target as commands and variables, so a path or address containing them is mangled or opens the wrong thing. Files and links should open with the default application exactly as given, on every platform.

Today `enregistrerCommandesFichiers` defaults `contexte.lancer` to `plateforme::lancerDetache`. Both the save command (when `ouvrirApres` is set) and `ouvrir_url_externe` build the argument vector with `plateforme::commandeOuverture` and hand it to `lancer`. On Windows that vector is `{"cmd", "/C", "start", "", cible}`. Even with careful quoting, cmd still reads `&`, `|` and `%NAME%` in the target, so escaping the argument is not a dependable fix. Opening the target is a different operation from starting an argv. I want the platform layer to own it: `xdg-open` launched with an argument vector on POSIX, and `ShellExecuteExW` on Windows, which never involves cmd.

So `ContexteCommandes` gets an `ouvrir` hook that takes the target string, defaulting to `plateforme::ouvrirAvecApplication`, and both call sites pass the plain path or URL. The command keeps the `estLienWhatsApp` check, since the opener does not filter targets. The save command still ignores the opener's failure. `ouvrir_url_externe` still reports it with the "Ouverture externe impossible : " prefix. The `ContexteCommandes` definition needs updating, and any other users of `lancer` or `commandeOuverture` still need a look. The tests' stub should record target strings and compare them with the saved path and the link. The failure message should be checked as before. The check of the Windows `cmd /C start` vector goes away.